The string pool keeps its own private table of bucket-count primes and its own lookup for the next size. The new repository hash indexes need the same bucket sizing, and a second copy of that table would drift. The pool should size and grow its buckets through one shared helper that those indexes also use, with no change in how the pool behaves.

Today the string pool's anonymous namespace holds a fixed series of primes, from 53 up to 4294967291, and a nextPrime that does a lower_bound over it. It returns the smallest prime not below n, or the last prime when n is past the end. Pool's constructor starts with nextPrime(100) buckets. grow() returns early if wanted is not above the current size, takes nextPrime(wanted), and returns again if that is still not larger. The second check is what stops growth once the series is used up. The hash index header that the repository includes for its names and provides indexes needs exactly this sizing. So I am moving the table and the lookup there as hashNextPrime and having the pool call it, rather than copying the table.

The thing to keep exact is the clamp: hashNextPrime has to return the last prime when nothing is large enough. If it threw or returned n itself, grow() would change behaviour near the top of the range. I still need to check whether this file still uses anything from the headers its lookup relied on, such as the one for lower_bound. A test should pin down that hashNextPrime(n) returns n when n is in the series, returns the next prime up for a value between two primes, and returns the last prime for very large n. It should also check that a pool still rehashes correctly and keeps every interned string reachable after growth.